The ThreadGate tests cover every way a watched wait ends and exclusive watching, but nothing pins down the plainest case. That case is a plain Pass that gets opened either before its owner goes to sleep or while it sleeps. If an opening that falls between the check and the sleep were lost, a waiting sender would hang until its deadline. The gate now also backs the waiting sender's receive path, so this guarantee should be tested directly under heavy interleaving.

The suite checks how watched and exclusively watched waits end. The plain Pass is used as the fallback, for example when ReceiveWhileWaiting cannot claim the socket. Nothing asserts that an Open landing just before the owner blocks, or racing its way into the sleep, still lets it through. That window is the classic lost wakeup. With the connection's receive path moving onto WatchExclusively and PassWatchingExclusively, the plain path still matters, and a regression there would only show up as rare ten-second stalls.

I'll add a dedicated test and note the guarantee in the file's header. The first half is deterministic. Open a fresh gate, and Pass with a zero deadline must succeed. A second Pass with 1ms must fail, which shows the opening is consumed and the gate closes again. The second half is a stress ping-pong. Two gates and two threads each open the other's gate and pass their own, 20000 turns, so openings fall before, during and after each side's way to sleep.

A sleep-based test can't hit that window reliably; turn-taking over many rounds is the cheapest way to cover it. Each Pass gets a generous 10s deadline, so a miss shows up as a false return rather than a hang. I count it as lost and break out. When the main thread gives up, it opens pong once more so the other thread can finish its current Pass and join cleanly. The test asserts that lost stays zero.